Stepping to the next decoder can find that no other decoder connects the stream. Today the step then leaves the branch held with no decoder, so that stream's data is dropped and playback of it stops. Instead, the decoder that was in use should stay in place and playback should carry on as before the step.

Today NextDecoder stops the graph, holds the branch, and removes the current decoder. In trial state 2 it also excludes the current decoder and drops its user link, then tries candidates. When none connects, it only logs and returns empty, leaving the probe in place and no decoder between upstream and downstream. I plan to remember what the step began with before anything is torn down: m_decoder, m_current, m_ownDecoder and m_notifierInserted. On failure a new private Restore puts that decoder back. A null decoder means the branch was a direct connection, so Restore reconnects it directly. Otherwise it re-adds the element, links its input pad as it stands because a second preparation is refused, and puts the frames notifier back after it when one was inserted. If the user link was removed, I set it again for the restored record.

Only if Restore itself fails does the old held-branch outcome remain. After a successful restore the probe comes off and the graph resumes as before, but NextDecoder still returns empty. That way callers know no other decoder was found. The header comment and the NextDecoder doc need to say this. The test should make every candidate a built-in link so the step finds none. It should then check that the empty return, the original element still in the graph, the Running state, and a position that keeps advancing with no stream error.